The admin-only parts of the program and its tests are switched on and off by a preprocessor macro. This means each variant compiles only its own code. In the non-admin build, the admin menu paths, the admin export tests and the hostile-environment checks for the admin help file and the unwritable export folders are never compiled. They can break without anyone noticing. Both variants should compile the same code, and the choice of variant should be made at run time. Tests that do not apply to a variant should be skipped cleanly, not left out of the build.

Today the hostile-environment end-to-end file wraps two things in `#ifdef ORVEX_ADMIN_MODE`. One is the block that clicks the admin button and checks that xdg-open receives the library's Viewer/ViewerHelp.txt as a single argument. The other is the whole UnwritableExports suite: the ExportObstacle enum, the parameterized test and its INSTANTIATE_TEST_SUITE_P. The event loop, the main-window setup, the main-window test and the admin export test file are guarded the same way. A non-admin build therefore never compiles any of that code, so a rename or a signature change can rot it until someone builds the other variant. I want every variant to compile everything, with the variant chosen through a query function, `app::IsAdminBuild()`, from app/BuildVariant.h.

In this file, the help-file block turns into an ordinary `if (app::IsAdminBuild())` scope. Its SCOPED_TRACE and its expectations stay as they are. The parameterized suite needs more care. I can't put a runtime `if` around INSTANTIATE_TEST_SUITE_P, and skipping inside the test body would report three skipped cases in the non-admin variant that have no meaning there. Instead I build the cases with a function that returns an empty vector when the build is not admin, and pass it through `testing::ValuesIn`. An empty instantiation triggers googletest's uninstantiated-parameterized-test complaint, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(UnwritableExports). The section comment changes to say that this part belongs to the admin variant. The case function runs when googletest registers its parameterized tests during InitGoogleTest, not during static initialisation, so `IsAdminBuild()` must give its answer by then. It is probably a constexpr or a plain compile-time answer, but I should check that.

Other places change with this one. The gid::kAdminButton dispatch opens the admin popup only when IsAdminBuild() is true. CreateAdminControls hides the button and returns early in the non-admin case. The MainWindow test branches the same way. The admin export test file loses its whole-file guard, and its fixture probably has to skip itself outside the admin variant; that still needs a look. Because both variants' test binaries may now run at the same time, the update-check journey test needs to hold an exclusive lock on its loopback port. The hostile-file timeouts also get a longer bound for the multi-megabyte cases, since sanitizers and shared cores slow them down.

For the tests, I want the admin help-file expectation and the three obstacle cases to run and pass in the admin variant. In the other variant, the suite should report no cases and no uninstantiated-suite failure. The hostile-library test should still end cleanly with no injected files.